Test catalogues are built by a helper that writes the job table itself and then ignores whether the table-to-PO conversion succeeded, so a broken conversion only shows up later as a confusing lrelease or lookup failure. Tests should instead compile a table file that already sits on disk, the way a user of the "translate" mode would, and report a failed conversion right away. Log assertions should also stop depending on log4cplus level constants.

Today `LReleaseTool::writeCatalogue` takes a directory, a locale and raw table bytes. It creates `translations/`, writes `jobs_all_<locale>.txt`, runs `BivToPoConverter::convert` without checking its result, and then calls `compile` on the `.po`. A converter failure is therefore lost: the log ends up with lrelease's complaint about a missing or empty `.po`, or with nothing useful at all. The helper also mixes file writing with compiling, which is not what a real user does; they already have a table file. I am replacing it with a function that takes the path of an existing table. It strips a trailing `.txt` if there is one (otherwise it appends `.po`/`.qm` to the full path), converts, and writes "cannot convert <path>" to the log when the conversion fails. Writing the file becomes the caller's job, through `WorkDir::write` in the tests and a plain `QFile` in the benchmark generator. The `QDir`/`QFile` includes in the tool can then go.

In this test, `initTestCase` writes `translations/jobs_all_en_EN.txt` and then compiles it. Both steps are checked, and `TranslationMgr` must still report itself loaded. Separately, I want `damagedTableChangesNothing` to assert on the formatted log text, "WARN table BROKEN", counted exactly once, instead of a log4cplus level plus a substring. That lets me drop the `log4cplus/loglevel.h` include. The log-capture helper probably needs a single-string `count` overload, so it still needs a look.